The headless loop test for quitting assumes the quit screen asks to quit on its very first frame. The real quit screen waits until its frame 120 before asking. The test should exercise that real timing and confirm the loop still ends cleanly on a quit request, well before the frame limit.

Right now QuitRequestEndsTheLoop sets g_gameMode to GAME_MODE_QUIT and runs with a limit of 100. It expects a return of 0 and exactly one frame, which only holds when the quit screen requests a quit immediately. With the quit screen requesting at its frame 120, that test is wrong: 100 frames is not even enough to reach the request. I'm raising the limit to 1000 and resetting g_modeFrame to 0, so the countdown starts from a known point and doesn't depend on leftovers from earlier tests.

An exact frame count would tie the test to the loop's precise per-frame order, which I'd rather not pin. So I'll use bounds instead. g_frameCount must be at least 120, because the request can't happen sooner. It must also be below 1000, which shows the quit ended the loop and not the limit. g_quitRequested being 1 confirms the exit came from the screen's request. The fixture probably needs to reset g_quitRequested between tests, and that still needs checking.